The help opened from the window (the "Keyboard shortcuts" dialog) lists only key shortcuts. It says nothing about the mouse: dragging, the wheel, the right-button gestures, clicking a change, dropping .jww files. It says nothing about Up, Down or Enter in the change list, or what the highlight and OLD/NEW colours mean. The dialog also opens at a fixed size, so longer lines get cut off or wrapped. One help dialog should cover keys, mouse and colours, showing each colour next to its meaning. It should open large enough that every line is whole, without growing past the screen.

Today `ShortcutTable` builds a two-column table headed "Keys" and "Action". It adds one row for every action in `actions_` that has a shortcut, then the few keys in `kOtherKeys`: arrows to pan, Page Up/Down to zoom, End to centre. `ShowShortcuts` puts that table in a dialog titled "Keyboard shortcuts" and resizes it to 520 by 480, whatever the content. Everything the user does with the mouse is missing. So are the change-list keys and any legend for the colours. Someone seeing red and blue over each other has no place in the app to learn what they mean.

I'll keep the one table rather than add tabs or a second dialog. I'll split it into sections with bold title rows: Keys, Mouse, Colours. The `row` lambda gets an optional colour, and when one is given the first cell shows a swatch icon. That way a colour row looks like the colour it explains. A small `section` lambda adds a row with a bold title and an empty second cell. The mouse help goes into a new `kMouse` table of the same `KeyHelp` shape as `kOtherKeys`. The two change-list keys (Up/Down, Enter) join `kOtherKeys`. The headers become "Keys, mouse, colour" and "What it does", and the window title becomes "Keys, mouse and colours".

The colours must come from what the window really uses, not fixed values. I'll walk `ClassColours()` and pair each entry by index with a fixed `kClassColours` text: Unchanged, Removed, Added, Changed. This only works while the highlight colour set has exactly four entries in that order, so I need to look at `THighlightColours` and confirm its size and order. After those rows come the two slot colours from `ColourOf(slot)`, named with `SideName(slot)`. I expect `SideName` comes in through `app/JobMessages.h`, though that still needs a look. `ColourOf` returns an optional. When a slot has no colour, its row gets no swatch instead of a made-up one.

For sizing I turn off word wrap and set the elide mode to none, so no line is shortened. Then I resize columns and rows to their content. The dialog width is the header's length plus the table frame, the layout margins and a vertical scroll bar's width. I reserve the scroll bar width so that a later shrink to fit the screen doesn't make the scroll bar cover the last column. The height is the horizontal header, the vertical header's length, the frame and the margins. That size is capped at nine tenths of the screen's available geometry when a screen is known, and beyond that the table scrolls. Stretching the last section stays as it is.

Edge cases: an action whose shortcut list is empty is still skipped. The drop row has to describe the real behaviour, two files on the drawing area load as OLD and NEW and one file on a row loads into that row. I should check it against the drop handling that the load test covers. If `this->screen()` is null, the dialog simply gets the wanted size unbounded.

Tests should pin down several things. The table has the three section titles. Every `kMouse` row appears. The four class-colour rows carry swatch icons in the colours `ClassColours()` returns, and the OLD/NEW rows have a swatch exactly when that slot has a colour. The dialog opens at least as wide as the header length, so no column is cut off. A small screen should clamp the dialog rather than let it run off the screen.